Web link labels in the shell window should behave like normal buttons. If a user presses on a link, drags off it and releases, nothing should open. Today a press alone can probably trigger the link, so a user cannot back out of a click.

The existing test clicks a `TLinkLabel` from `w->WebLinkLabels` while `SetOpenCommandHook` catches the open command. It then checks that the hook got the label's text and that the style sheet now has the visited colour `#800080`. What it never checks is where the mouse is released. I suspect the label opens on press, or on any release that follows a press on it. The fix I want in the label itself is to remember the press and open only when the release point is still inside `rect()`. Opening on press gives no way to cancel, and ignoring the release position has the same flaw, so neither is acceptable.

For the test I use `WebLinkLabels.back()`, a different label from the one already clicked, so earlier state cannot affect the result. I install the hook again and clear `opened` first. I press at (2, 2) and release at `width() + 20`, which is clearly outside. The test must assert that `opened` stays empty, and it must reset the hook to `nullptr` afterwards so later tests are not affected.